Two upgrade commands each carry their own copy of the sequence that reads the board's current storage, switches it to the requested one, and reads it back to confirm. The copies have drifted slightly in log text and in when the "current storage" line is logged. Keep one shared implementation so future fixes land in both places, while each command keeps its existing messages and log behaviour.

Right now prepare_storage, once the loader is ready, calls get_device_storage on the CQXComm and returns early if the mask already equals the wanted storage. Only after that does it log the "current storage=…,switch storage=…" line. Then it calls switch_device_storage, reads the storage again, and if the mask still differs it logs "Fail to switch,…" under kHandler and prints the "Failed to switch storage" banner. switch_loader_storage in the loader-upgrade path does the same steps with three differences: it logs the info line before the early return, it uses "Fail to switch device storage" as its log format, and it uses "upgrade_loader" as the handler name. I plan to move the sequence into a shared helper under upgrade/ and pass each caller's differences in as a small static constexpr description. That description holds the handler, the switch-failure format, and a flag that probably chooses whether to log before the early return. Here the flag is false and in the loader path it is true, so each caller keeps its current order.

The helper has to reproduce what fail_storage and fail_with_banner do locally, meaning the log line plus the banner, with the same banner texts. I still need to check whether those local helpers are used elsewhere in their files, or whether they and the comm/DeviceStorage include can go. A test should fix three cases: a matching storage returns true without switching, a failed read-back reports the "after switching" message, and a mismatch after the switch returns false. It should also check that the info line appears or is skipped according to the flag.